Deploying a function reads every file into memory and builds the whole multipart body as one string before sending, so large deployments need memory in proportion to their total size. The HTTP request should be able to send a body produced as it goes, without holding it whole.

Today the Request struct carries the body only as a std::string. The caller sends it with its length as Content-Length when it is not empty, or when the method is POST, PUT or PATCH. So a deployment first loads each file's content and joins everything into a single buffer. Memory therefore grows with the deployment's size. The old multipart builder even had to prod the allocator to give freed content back. I want the request to take an optional source, a non-owning pointer that sits beside `body` and is left null by default. Requests that only fill `body` keep working as before, and the upload code can still build a source that streams file pieces from disk.

The source has to state its size up front, because Content-Length goes out before the first byte. It also has to rewind, because a retried attempt or a followed redirect sends the whole body again. A read failure, such as a file shrinking partway through, must end the transfer with that failure's text as the reason and must not be retried. The transport code then needs to honour all of this. Tests should pin down that the Content-Length equals size(), that rewind is called before each attempt, and that a read error ends the request without another attempt.